In the debug rendering of a processed band, the number labelling each beam is drawn above the beam's left end. There it collides with the numbers drawn for the stems. It should sit just to the left of where the beam starts, so that both stay readable.

DessineAccroches currently places each beam's number at the beam start, a.x0 offset by the band frame's left edge. Its vertical position is hautGauche minus 7 * echelle, clamped to 0 and offset by the frame top. hautGauche is the top reached by the first few stem events at that end. Lifting the number above the stems means it shares space with the stems' own counts, so the labels overlap. Moving it further up would only push it off the band near the top edge; that is probably why the clamp is there.

Instead I plan to keep the vertical anchor at hautGauche and shift the number left by its width. I'll estimate that width from the digit count of a.numero at 4 pixels per digit, times echelle, plus a 2 * echelle gap. The 4-pixel figure assumes DessineNombre's glyph advance; I still need to confirm that. With no clamp on x, a beam near the left border can put the number at a negative x, so DessineNombre must clip. A test should check that multi-digit numbers end just before the beam start.